When the face-detection module cannot be loaded, the "detect camera position" action in the DSM head-area dialog reports a generic detection-engine failure. That message misleads users into thinking detection ran and failed. The message should instead say the module itself is missing or could not be loaded, and name the file it expected, so users can fix their installation.

Right now OnDetectCameraPosition sets the outcome's failure to CameraPositionOutcome::Failure::Engine before checking kit. When kit is null, that preset is what gets shown. So a missing module looks exactly like a detection engine error, and nothing tells the user which file it was looking for. I want the null-kit branch to report Failure::Module and to fill outcome.file with facekitmodule::ModulePath(). That way the message can name the path. This probably depends on CameraPositionOutcome gaining a Module failure value and a file field, which I still need to check or add alongside this.

There is a second problem. The dialog translates exactly one LangText from Message() and passes a single string into Text(). A module failure likely needs a message with the path inserted, and perhaps more than one piece of translated text. So I'll have Text() take a translator callback that wraps theApp.GetLangText. The outcome can then compose its own text.

The Ok button should stay disabled on the module failure, because success is false. A test should check that the missing-module case shows the module text and the path, not the engine error text.